The folder-listing and folder-entering calls report failure as a bool plus an optional `int* err` out-parameter. Callers that pass no pointer silently lose the errno. Callers that do pass one need a local variable, a check of the bool and a separate read of the code. Tests show the awkwardness, with `int err = 0` followed by two expectations per call.

I want `forEachEntry`, `listPlainFiles` and `enterFolder` to return one result value that carries success and, on failure, the error number. That value should match how other platform calls in this code report errors.

I also want the folder identity call to use the same file identity type the rest of the code now uses, instead of a separate folder-only type.

Today `forEachEntry` (both the path and the descriptor overloads), `listPlainFiles` and `enterFolder` return bool and write errno through `int* err` when the caller passes one. `readEntries` keeps an `ok` flag and overwrites `*err` on a readdir failure or on a stat failure during strict classification. The descriptor overload also reports ENOENT when the folder's link count is zero, because the system lists a removed folder as empty. I am replacing all of this with the `Status` type from platform/status.h. It bundles the outcome with the errno, so a caller cannot drop the error and a test can write `listPlainFiles(...).error()` directly. Other platform calls such as `removeOwnFile` are probably moving the same way, which keeps the API uniform.

I am keeping the bool-and-out-parameter style for `currentFolder`, which returns a string, and for `folderId`, because a value-returning call needs more thought than a plain swap. For `folderId` I am only changing the parameter from `FolderId` to `FileId`, to match `FolderOnDisk::look` and `stampOf`, which now use `FileId` too. The doc comments need rewording so they no longer speak of `err` for the functions that lose it.

The behaviour must stay exactly the same. When readdir fails, the result carries errno, and a strict stat failure keeps its own code. The removed-folder check still yields ENOENT, and it only runs after a successful read. Every caller of these functions has to move from the pointer form to checking the returned value, and each one still needs a look. The tests should pin down ENOENT for a missing path, ENOENT and ENOTDIR from `enterFolder`, and the descriptor listing failing with ENOENT once its folder is removed. They should also cover the fault-injection sweep, which must never report success while a file is missing.